The test that checks how image enrolment reports an early memory failure covers quorv_EnrollByImage and quorv_ForceEnrollByImage, but not quorv_Enroll_frr_far. That entry point is left unpinned. Its return code and log line for a failed bad-pixel repair, and for an image rated as not a finger, could drift without any test noticing.

The test walks a table of cases. Each case sets a bad-pixel mode with quorv_SetBadPixBitRef, runs an enrolment step through a function pointer of type Step, and checks the return code and the expected log text. So far the steps are only the plain and the forced image enrolment. quorv_Enroll_frr_far takes just the image pointer, not the two leading zero arguments. To fit the Step signature it needs its own small lambda wrapper, then it can join the table beside the other two.

I want the same two failure points the others cover. With bad_pix_mode 2, the repair's malloc fails, so I expect QUORV_ERR_ALGORITHM and "ZqBadPixRepair...malloc err, ret = -2". With mode 0, the quality check rejects the image, so I expect QUORV_ERR_NOT_FINGER. The log wording differs from its siblings here: "quorv_Enroll_frr_far...ZqGetImageQuality error, NOT finger image, ret = -5", with no "() = -1" part. That is why each expected message stays spelled out per case instead of being built from a shared pattern. I still need to check that the frr_far path really emits exactly that text and uses the same failing allocation.